The onboarding tile's music page should show the same playing waves the main view uses, and they should fade with the panel the way the rest of the view does. Today the onboarding pages have no live waves. Tests also need a way to read the view's current fade.

The view already keeps a waves_ pointer for the main playing waves, and a presence fade that exists only while the view is not fully shown. The onboarding pages have nothing like that. I want a second PlayingWaves behind the onboarding tile, held in its own QPointer so it clears when onboarding ends and the tile is torn down. An accessor returning null after onboarding lets callers and tests tell the two states apart. I am keeping it separate from waves_ rather than reusing that pointer, because the two waves live in different parents with different lifetimes, and sharing one pointer would blur which one is alive.

The onboarding waves need to start and stop with the music page and with presence, so a private updateOnboardingWaves() goes next to updatePresence() and updatePopover(). It probably needs calling from the presence path and whenever content changes. I am also exposing an opacity() getter for the view's current fade, so a test can check the waves dim along with the panel. On the app side, makeOnboarding builds and wires the pages. A test should check that onboardingWaves() is non-null during onboarding and null afterwards, and that opacity() follows the presence fade.